The tests for the versioned document list and the document list cache each write out their own table of whole and cut-short cache files, and most entries are the same. I want one shared set of standard forms, so both readers are always checked against the same truncation shapes.

Today CacheFileCutShortIsNoList builds an inline struct array of cases. It has the whole text, which should be read, plus an empty file, the last line without its end, a cut at a field of the last row, and a file missing a document, none of which should be read. The cache test in the other file repeats "whole", "empty" and "last line without its end" and adds its own cut in the last row. Because the two tables are kept separately, a new truncation shape added to one can easily be left out of the other.

I'll move the shared forms into a test-only header, DocumentListTestData_test.h. It will provide a FileForm struct and a WholeAndCutForms(text, extras) function that returns the standard forms followed by the caller's extras. Each test then passes only the cases specific to its format. Here that is "a document short". The cache test passes the header cuts and "a row short". The loops stay the same, since FileForm keeps the what, content and read fields.

Neither call passes its last-row cut as an extra, so the helper probably produces a cut inside the last row. Earlier this file cut at the last comma and the cache test cut halfway through the row. Which one the helper uses still needs a look, because a cut at a field boundary is a sharper check for this parser. The read flags must stay as before: true only for the whole text.